The command line can only rename from a lookup table (old name in one column, new name in another), by numbering, or from a name list. Labs that sequence a plate usually keep its layout as a 96- or 384-well grid in a spreadsheet, with row letters down the left and column numbers across the top. To rename a run's traces today they first have to turn that grid into a two-column table by hand. I want the tool to read the grid directly. A trace named after a well, such as A01.ab1 or run5_C12_16.ab1, should get the text in that well. The tool should also let me pick which plate on a sheet holds several.

At present addNameOptions offers three sources of new names, and they exclude one another: --map with --sheet, --key and --value, then --number, then --names. The --sheet option belongs to --map in both directions. The loop over sheet, key and value makes --map need each of them, and each of them need --map. On the other side, giveNewNames in the runner falls through to a usage error naming those three options. A plate layout has nothing usable as a key column, so --map cannot read it. That is the gap.

I'll add --plate WORKBOOK as a fourth source, plus --block N to choose which plate on the sheet, counted from the top. It reuses --sheet and does not get its own sheet option, because users already know that option and a workbook sheet is the same concept in both cases. That means loosening the loop. --map still needs sheet, key and value, and key and value still need --map. --sheet no longer needs --map, because it can now serve --plate as well. --plate needs --sheet, --block needs --plate, and --plate excludes --map, --number and --names, just as the other sources exclude each other. I'll update the --sheet help to mention both options, and add an example to the epilog using the same style as the --map one.

Loosening --sheet creates an edge case. Someone could pass --sheet alone, and the parser would no longer reject it. I'll catch that in execute instead: when --sheet is set and both map and plate are empty, it throws "--sheet needs --map or --plate". --undo must also keep refusing any name source, so --plate joins the list of options that undo excludes in addRunOptions. The loop there looks up each option by name with get_option, so the option has to be registered before addRunOptions runs. That ordering probably holds already, but it needs a check.

Other parts need work too. CliOptions gains plate and block fields, and block should default to 1. A new applyPlateLayout, in a cliplate header, does the real work: it parses the grid, finds the chosen block, and pulls a well from each file name. A well can be the whole stem, or a token bounded by _, -, . or blanks. The runner calls it from giveNewNames, and the usage message now lists --plate.

Tests should pin down several things. The no-names message must include --plate. --plate without --sheet should fail with "requires". --block without --plate should fail. --plate together with --map, --number or --names should fail with "excludes". --sheet alone should hit the new message. --undo with --plate should be refused. The parsing tests for applyPlateLayout should cover well tokens like C12 inside longer names, zero-padded versus plain columns, 384-well rows past H, and --block 2.